The land-use correction tool rescales every land class of a large grid by the per-cell ratio of meteorological to land-use land share, and resets the water class. Its per-cell loops run slowly. The compiler treats them one cell at a time, and each class also passes through an extra intermediate grid. On big domains with many classes this adds up. I want these passes to run faster and to touch less memory. The output files, the count of reported cells and the report itself must stay exactly as they are today, bit for bit. Users compare runs directly.

Today the ratio loop in main walks all cells through the Grid handles. For each cell it computes the met land share as 100 − 100·glu and the land-use share as 100 − blu. When blu is exactly 100 it stores 1, otherwise the quotient, and it bumps to_report in an if when the ratio exceeds REPORT_RATIO. Then, for each variable, the class is read into blu. It is multiplied by gbratio into bfix, or for MODIS_0 replaced by 100 where blu is 100 and 100·glu elsewhere, and bfix is written out. Before any of this, gbratio is zero-filled.

I see two reasons these loops stay scalar. First, all the grids are separate heap buffers reached through the same kind of handle, so the compiler probably cannot prove that writes to gbratio or bfix leave blu and glu untouched. Second, the ratio loop has a conditional division and a conditional increment. My plan is to move each pass into its own small function taking raw pointers marked __restrict, so the no-aliasing promise sits in the signature where the optimiser sees it. I'm making them plain functions over pointers and a count, not lambdas or methods on Grid, so the loop bodies stay trivial and the contract is explicit. In the ratio pass I compute the quotient in every cell and then select it, and I turn the count into an addition of 0 or 1. That gives a loop without branches.

Bit-identical output limits what I can do. Each cell must still get exactly the one multiplication or division of the formula, in the same order, with nothing reassociated and no reciprocal taken in place of the division. The select form keeps the same comparison, blu == 100.0f, and the same fallback of 1.0f. The count still tests the stored gbratio value against REPORT_RATIO. Evaluating the quotient unconditionally means an all-water cell now divides by zero, which gives an infinity or NaN that is then discarded. That is harmless unless floating-point traps are enabled somewhere in the run, and I still need to check that nothing turns them on.

The second saving is to read each class straight into bfix and correct it in place. The product in-place has the same value as before. The water case now tests the freshly read MODIS_0 values in bfix instead of in blu, and those are the same values. After this, blu keeps its first MODIS_0 contents through the variable loop and is no longer overwritten, which is fine because nothing later depends on that. The zero fill of gbratio becomes pointless: the ratio pass writes every cell before any read of it, so I'll drop it.

I also need to rewrite the comments beside the loop. The old note about BLU needing no clearing should say the same thing about BFIX. The column-by-column reporting loop stays as it is and still stops at to_report, which becomes a const taken from the ratio pass. A cell count of zero simply gives empty loops and a count of zero.

For testing, the key check is a run whose output file and report lines match the current build exactly. The input should include cells that are all water, cells above and below the reporting threshold, and several classes including MODIS_0. Some specific values are worth pinning: the ratio is exactly 1 and the water class exactly 100 where the land-use water is 100, and the reported count is the same. I'd also check that an optimised build really does vectorise these loops.